Several test helpers and tests open Win32 file handles and registry keys as raw HANDLE or HKEY values and close them by hand. When a gtest ASSERT fails between the open and the close, the function returns early and the handle leaks. A leaked exclusive file handle can keep a file locked and break later tests or temp-folder cleanup. The tests should release these handles automatically on every exit path, using the project's existing owning wrappers. What each test checks should not change.

In the font tests, EnsureFontsKey creates the Fonts key through RegCreateKeyExW into a bare HKEY. It then calls RegCloseKey once the ASSERT_EQ passes. ACopyInUseStillRegistersAndAddsTheEarlierCopy opens the installed font with share mode 0 to make it busy. It then runs an EXPECT and the install, and only after that calls CloseHandle. ASSERT_* returns from the current function, so any assertion failure inside that window skips the close. For the busy file that means an exclusive lock sits on a file in the user font folder, which is exactly what a later test or teardown would trip over.

The common/Handles.h header gives UniqueRegKey and UniqueFileHandle, so I'll use those instead of scope guards or try/finally-style lambdas. UniqueRegKey's Put() hands RegCreateKeyExW an out-pointer, and its destructor closes the key. That drops the explicit RegCloseKey. For the busy file, the ASSERT_NE against INVALID_HANDLE_VALUE becomes ASSERT_TRUE(busy). This relies on the wrapper's boolean test treating INVALID_HANDLE_VALUE as empty, which I should confirm in Handles.h. Timing is the edge case here. The test needs the lock released before it reads the registry value, so I keep an explicit busy.Reset() at the same point the CloseHandle was, rather than leaning on scope exit.

The same pattern appears in the fs contents and fs tests, the drag-drop file creator, and IconFile.h's WriteFileBytes. Those switch too, with raw uses going through Get(). Each file gains the Handles.h include, and this file also needs using-declarations for the two types. No new test is needed. The existing tests should pass unchanged, and a failure after the open should no longer leave the handle open.